The end-to-end program tests can only run against the Kalvera.exe built beside the test executables. We want to be able to point them at another copy, such as an unpacked release, so the program as shipped can be checked the way a user would use it.

Today ProgramPath sits in an anonymous namespace. It always works out the path from GetModuleFileNameW, cutting the module path at backslashes and appending \app\Kalvera.exe. Nothing outside this file can call it, and nothing can redirect it. I let a KALVERA_PROGRAM environment variable win when it is set. I size the buffer with a first GetEnvironmentVariableW call, then shrink it to the length the second call returns, which drops the terminator. An unset variable gives zero and falls through to the built copy. I chose an environment variable over a gtest flag because a packaging step can set it without touching the command line, and it reaches a test run launched by any harness.

I also move ProgramPath out of the anonymous namespace and declare it in the header with a comment, so tests can name the exe they run. Search and the rest stay file-local. A test should check that the variable is honoured, and that the unset case still resolves to <build>\app\Kalvera.exe.